When a worker throws during a multi-threaded run (for example when it runs out of memory while summing), the exception escapes its thread and the whole program ends. The user gets no message and loses every history already done. The same thing happens if the system cannot start all the requested threads. What I want instead is for the run to stop cleanly, keep the complete batches it finished, drop the batch that broke, and report why it stopped. The session can then save what was done and tell the user what went wrong.

Today runBatches hands a lambda straight to each std::thread, or calls it directly when there is one thread. Nothing inside catches exceptions. If Worker::history, foldHistory or endBatch throws on a pool thread, std::terminate runs. In the single-thread case the exception goes up to the caller, which is probably the session's own thread, and that likely ends the same way. Starting the pool has a similar problem. If emplace_back throws std::system_error partway through, the threads already started are never joined, and destroying a joinable std::thread terminates the program.

My plan is to rename the loop to `work` and wrap it in a noexcept `body` that catches std::exception and everything else. The reason goes into RunControl through a new `fail`, which keeps only the first reason under the existing mutex, substitutes "unknown fault" for an empty one, and then calls requestStop so the other threads wind down the way they do for a user stop. I report the failure through the control object instead of rethrowing after join. Rethrowing would discard the per-batch stats, and keeping the finished histories is the whole point. The failing batch never reaches finishBatch because the exception leaves the loop first, so it falls out of the result on its own. That only works if the worker holds a batch back and folds it into its own totals at endBatch. I'll write that requirement into the function's comment. For thread creation, I'll catch system_error, let the threads already started carry the run, and rethrow only if none started.

Outside this file, the session body has to become noexcept as well. After the run it should read ctl.failure() and record it as a run fault, then still save the partial result. The header needs `<string>` and `<system_error>`.

The test needs a worker that throws in the middle of its first batch, run with one thread and with three. It should check that failure() contains the thrown message, that the merged n equals what the workers folded at endBatch, that n is a whole number of batches, and that the run stopped before the total.